The edit control header defines its own copies of the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC message ids. Other parts of the code need these and related window messages, so duplicate definitions are likely. These ids should come from one shared place, with the edit code using that source.

Right now this edit header declares WM_CTLCOLOREDIT (0x0133) and WM_CTLCOLORSTATIC (0x0138) locally, next to WM_SETFONT and WM_GETFONT. It includes uikit/edit.h, uikit/gdi.h and win32/window.h, and never pulls in win32/messages.h. The shared messages header is about to gain the whole WM_CTLCOLOR* range, 0x0132 through 0x0138. If I leave the local copies in place, any translation unit that includes both headers gets two inline constexpr variables with the same name in the same scope. That is a redefinition error, not a harmless duplicate.

So I'll include win32/messages.h here and drop the two local constants. I'm not just renaming or wrapping them, because the message ids belong with the other WM_* values. WM_SETFONT and WM_GETFONT stay local for now; moving them is a separate question. The values in the shared header match the ones removed here, so behaviour shouldn't change. A build that includes both headers in one unit should compile. Any other file that defines these ids itself still needs checking.